When a batch of factor lines is bigger than the log pane can hold, the oldest lines of that batch are dropped before the view ever receives them. The pane should still keep only the newest text, but the view, and with it the console, should get every line of every batch in full. Near the limit, the pane should keep trimming its oldest text in 500-character steps, the same way it does for single lines, so both kinds of logging behave alike.

Today `log_factors` builds the batch text and compares it with `log_limit_ - 600` before anything else happens. If the batch is larger, it erases the oldest lines of the batch itself, tells the view to cut the entire current pane, and clears `log_text_`. Only after that does it check for the 100-character margin, cut at least 500 characters from the old text, append the batch and call `log_appended`. The result is that `log_appended` only ever receives the surviving tail of an oversized batch. Whatever listens to the view, the console in particular, never sees the lines that were trimmed. There are also two separate truncation paths with different rules.

I want a single order for every case. Prefix "\r\n" when the pane already holds text, append the whole batch to `log_text_`, and pass all of it to `log_appended`. Then, if `log_text_.size() + 100 >= log_limit_`, compute the overshoot plus one, round it up to a multiple of 500, cap it at the text length, send that prefix to `log_cut_front`, erase it, and set `log_truncated_`. Because the overshoot is at least one, the cut is always at least 500 unless it is capped at the text length, so the old explicit minimum is no longer needed. The view and `log_text_` stay in step, since each cut is the same prefix of the same text. The cut can now reach into the batch that was just appended, so I still need to check that the view handles cutting text it only just received.

A test should send a batch longer than the whole pane. It should check that `log_appended` gets every line, that `log_cut_front` gets the matching prefix, that `log_text_` ends below `log_limit_ - 100`, and that `log_truncated_` is set. The empty-batch case, where the trailing `resize` subtracts two, still needs a look.